The results page and its JSON show the best catalogue driver for each device, but they say nothing about who signed that driver's package. A user cannot tell whether 64-bit Windows will accept the driver. The installed driver's rank is also missing, so when Windows prefers the installed driver over a newer catalogue one, the output gives no reason. Both the page and the JSON should carry the signature details and the installed rank, and say why a newer driver is passed over.

Today ResultsJson documents each device's "best" offer with version, date, provider, description, inf, download, rank and match. The "installed" object only has matchingId, inf and provider. Offers now carry an OfferSignature with status, signer, publisher and an optional signed_at in seconds since 1970. The judgement has an installed_rank and a reason. So this header's contract has to grow. "best" gains a "signature" object with status, signer, publisher and signedAt. "installed" gains "rank" only when the rank is known. Each device gains a "reason", or null.

signed_at is raw seconds, and the page wants "19 July 2022" via LongDate. So I declare two helpers here. IsoTime gives "2021-07-08T09:30:00Z" for the JSON, and DateOf gives a DriverDate for the page. Both take std::int64_t, which is why this header now includes cstdint. I format once here instead of letting each caller convert, and I use UTC so the page and the JSON agree. When signed_at is absent, signedAt should be null, and "rank" should be left out rather than set to null.

The ordering in ByAction also needs the new kInstalledOutranks status, placed before kUpToDate. Tests should pin down the exact IsoTime string for a known instant, DateOf at a midnight boundary, and the JSON shape for a device with and without an installed rank and with an unsigned offer.